Our SDL wrapper can show, hide and raise a window, but it cannot give that window keyboard input focus. Code that needs a window to actually receive keystrokes has no way to ask for it. That call should be available through the wrapper, like the other window calls.

The wrapper list declares each SDL entry point with a CE_SDL line. Each line gives the return type, name, parameter list, forwarded arguments and a fallback value, which is presumably returned when the function cannot be reached. The window section has SDL_ShowWindow, SDL_HideWindow and SDL_RaiseWindow, all void with a void() fallback. There is nothing that sets input focus. Raising a window may bring it to the front without it taking keyboard input, depending on the platform, so SDL_RaiseWindow is not a reliable substitute.

I add SDL_SetWindowInputFocus next to SDL_RaiseWindow. It takes just the SDL_Window pointer and returns int. I follow the neighbouring int entries such as SDL_GetWindowDisplayIndex and use -1 as the fallback, so callers see a failure rather than a false success. Any caller must treat a negative result as "focus not taken" and not assume it worked. The place that calls it still needs to be wired up elsewhere, and I should check it only calls this when focus is truly wanted, since taking focus can pull it away from other applications. A test should pin down two things: the window pointer is forwarded unchanged, and -1 comes back through the fallback path.